Paths recorded again every frame, such as a list row's rounded rectangle when the list is laid out anew each frame, get a new cache identity every time. Their GPU buffers are rebuilt each frame. A path with identical geometry should keep its cached buffer across frames, as replayed paths already do.

Today opKey names a path by the ops::Key of the operation that carries its segment data. When collectOps meets path data, it copies seg->Key into pendingKey.Key. opKeyHash starts its hash from k.Key.Hash() and then folds in the stroke width and transform floats. A path recorded afresh gets a fresh Key, so the path cache misses even when the bytes are the same. I will name such paths by their content: a 64-bit XXH3 hash of the segment bytes plus their length, with Key cleared so that the operation's identity no longer counts.

Only the segment-data paths change. The rectangles the renderer makes for transformed paints have no segment bytes, so they keep being named by Key. The content fields need to go into opKey's equality and into the hash. I mix the hash in and also the length, shifted, so that a prefix of the same bytes stays distinct. A test should check three cases. The same bytes from different ops compare equal and hash equal. Bytes that differ by one value compare unequal. A truncated prefix of the same bytes also compares unequal.